Quitting the application while local speech recognition is working on a window blocks shutdown for seconds until that window finishes, and its result is then thrown away. Shutdown should give up the window in progress promptly, and the real recogniser must honour that request.

Today LocalASR::shutdown cancels pending work, but the window already inside segmentsForSamples runs to completion. The existing service test even asserts that shutdown keeps waiting until the gate opens. The recogniser interface needs a way to hear a stop request from another thread. I want a per-recogniser pointer to an atomic flag that LocalASR owns and sets in shutdown, not an abort method on the recogniser. The recognition holds the thread, and the speech library probably checks such a flag between steps. The default implementation ignores the flag, and a recogniser that stops early answers no segments.

The fake in the service test polls the flag while its gate is closed. That test now has to expect that shutdown ends and that exactly one recognition is aborted. In the recogniser test over the real library, I pin down two things. With the flag already set, a noisy window gives an empty result. After detaching the flag with abortWhen(nullptr), the same window gives segments again, although the flag is still set, so a detached flag really stops aborting.